When we read a PDF's signatures, the CMS blob we extract from the /Contents hole is sometimes truncated. The hole is zero-padded, and we strip every trailing zero byte. But the signature data can itself legitimately end in zero bytes, and an RSA signature does about once in 256. Those signatures then fail to parse or verify. The extracted blob should be exactly the signature object, whatever its final bytes are.

Right now `signaturesOf` copies the whole /Contents string into `s.cms` and then chops '\0' bytes off the end while any remain. That cannot tell the zero padding apart from zeros that belong to the DER object. The object is usually a CMS SignedData whose last field is the raw signature value. When that value ends in 0x00, we cut into the encoding and produce a broken structure. The fix is to stop guessing from the padding and use the object's own length. The DER header at the start of the hole says how long the object is. I can read it with OpenSSL's `ASN1_get_object`, which we probably already link for verification. Then I take the header bytes plus the encoded length.

Edge cases. If `ASN1_get_object` sets the 0x80 error bit, the header is damaged or runs past the buffer, and I return an empty array rather than guessing. Indefinite-length encoding (constructed with info 0x21) has no usable length, so I reject it as well. The caller then gets an empty `cms`. Any code that treats an empty blob as "no signature" still needs a look to confirm it copes. A test should build a signature whose DER ends in one or more zero bytes, pad it in a hole, and check that the extracted bytes match exactly. It should also check that a garbage hole yields an empty result.